When downloaded results come in an encoding the program cannot read, the App layer pops up the explanatory message box on its own, deep inside result preprocessing. The App should only record why the download was refused. The window that finishes the update should decide whether to show the reason and when. The explanation must still reach the user, and a later download must not repeat a stale reason.

Right now, when `DecodeXml()` fails, `preProcessResultsData` discards the output and calls `pf::MsgBox` with a message naming the source encoding. That is the only reason the App needs `DialogPresenter.h`. It ties the App's data handling to UI presentation. The user-facing reaction belongs in `Window7::resultsUpdateDone`, which already reports the failed step and deletes the download. So I'm storing the text in a `downloadRefusal_` member with a const accessor. I reset it at the top of `loadDownloadedResultsData`, so every load starts clean and a later download that fails for another reason leaves it empty. The window shows it only when `success` is true and the reason is non-empty. Since the reset sits at the start of each load, this probably doesn't matter, but I'll confirm that stale text can't reach a later transfer that fails.

The dialog include moves from the App to the window's file. The App-level test should stop expecting a dialog. It should check `downloadRefusal()` for the exact Shift_JIS text, then run a non-XML download and confirm the reason is empty and no dialog appeared. A download-flow test should cover both paths. A UTF-16 file loads with no message. A Shift_JIS one fails with exactly one dialog carrying that text.